When a download finishes, the recording is rewritten as its file type on the UI thread, which blocks the download list while a large recording converts. That work should run in the background. It must also be possible to stop it partway, for example when the program closes, without a half-written file ending up under the download's final name.

Today FinishTarget calls DownloadConversion::ConvertInPlace on the partial file and returns false with the partial removed when conversion fails. The dialog calls it inline from slot_DownLoadPose while holding its lock. A 10-minute recording takes tens of milliseconds on a quiet machine and several times more on a loaded one. I'm moving the finishing onto a worker thread. That worker needs a way to abandon the work when the application quits, so FinishTarget takes a stop check. I make it an optional std::function defaulting to empty, so existing callers compile unchanged, and it is passed straight through to ConvertInPlace.

The real edge is what a stop leaves behind. ConvertInPlace now returns Written, Failed or Stopped. On Stopped, the device's stream is already back whole under the partial name, so FinishTarget must return false without removing the partial, unlike Failed. Nothing takes the final name. The header comment should say this and note that the function may be called from any thread. A test should feed a multi-MiB stream for each of mp4, avi and h264, trip the stop check midway, and assert that the partial file is byte-identical and that the final path does not exist.